The CLI test helper can only run kelvado-cli with inherited standard input. We need tests for reading an inputs file from standard input (`--inputs -`) and tests that run the window's program. The helper must let a test feed stdin from a file and choose which executable runs.

Right now `RunCli` always puts `KELVADO_CLI` in argv[0]. `CliExtras` has only a signal, its delay and a `stdoutFile` that replaces collected output. The child keeps the test process's standard input, so nothing can check that `--inputs -` reads a case from stdin. Nothing can launch another binary either. I'm adding two strings to `CliExtras`: `stdinFile` and `program`. Both default to empty, so existing callers don't change. A file path is simpler than piping bytes into the child, and a test can write the case file first.

In the child, after the stdout and stderr redirection, an empty `stdinFile` does nothing. Otherwise I open it read-only and dup2 it onto STDIN_FILENO. If the open fails, the child calls `_exit(126)`, which keeps it apart from the 127 for a failed exec. An empty `program` falls back to `KELVADO_CLI`. The test should feed a case through `--inputs -` and check the exit status: 3 for an improper case, 0 for a fixed one, and that the file written matches the reference.